The spinner view's look is not pinned down by any test. It is used in several places: on its own, as a ring on a white card, in the spot where a switch normally sits, and in a row of fixed height but free width. Each use needs the right size, a solid fill when a background colour is given (transparent otherwise), and a ring that sits centred and stays inside its margin. A regression in any of these would only show up on screen. Add a test that checks these properties for each kind of use.

The spinner is configured with side, stroke, colour, margin, background and area. The existing tests only check whether it runs. Nothing checks how it sizes itself or where it draws. Since sign-in and top-bar painting is moving into shared widgets, I want the spinner's geometry locked down before more call sites depend on it.

I'll write one data-driven test with four rows: plain, ring on white with a margin of 2, ring inside a 40×22 area, and an area of height 60 with width 0. Size follows from the area. With no valid area, the widget is side×side. With a positive width, it is exactly the area. With zero width, only the height is fixed and the width is left to the layout, so I compare height alone. The opaque-paint attribute should be set exactly when a background colour is valid. In that case the corner pixel of a grab must equal the background colour.

For placement, I take the grab's corner pixel as the base and collect the bounding rectangle of every pixel that differs from it. That rectangle must not be empty, so the ring actually draws something. It must also fit inside a side×side square centred in the widget and inset by the margin on every edge. Centring can fall on half pixels in odd sizes, for example 15 inside a wider area. I use toAlignedRect on the inset square so that rounding outward doesn't reject a correctly drawn ring. For the plain row the base pixel is transparent, and comparing raw QRgb values still separates ink from empty space.

When the check fails, the message should print both the ink rectangle and the allowed rectangle, so an off-centre or oversized ring can be diagnosed without re-running. I'm not checking the arc's angle or the animation phase. Those change over time, and they would make the test flaky without saying anything about layout.